The two power-series summation routines, the one for integer-order sums with harmonic weights and the one for 0F1, each keep a private copy of the same running-bound settings: the cost charged per addition, the threshold below which a term stops mattering, the per-operation underflow allowance and the term cap before handing over to ball arithmetic. The copies agree today, but nothing keeps them in step, and a tweak to one would quietly leave the two error analyses inconsistent. I want a single definition both routines use, with results and error bounds exactly as they are now.

Right now the integer-order file defines AdditionError as 0x1p-103, NegligibleTerm as 0x1p-96, UnderflowError as 0x1p-1000 and MaxTerms as 400 in its anonymous namespace. The 0F1 file defines the same four names with the same values in its own anonymous namespace. Both TRunningSum::Finish and TSeriesState::Finish use the addition and underflow constants in the final error bound. The main loops and FinishInDoubles use MaxTerms as their cap and NegligibleTerm in their stopping test. The comments beside them tell the same story twice: 3 u^2 per part per addition, taken as 8 u^2 in modulus.

The values are not specific to either series. They describe how a double-double sum accumulates and when it can stop, and both routines fill in the same TSeriesSum. So they belong next to that struct in the shared detail header, beside SeriesInputError, which already sits there for the same reason. I will give them a Series prefix to match SeriesInputError. The prefix also keeps them apart from the file-local constants that stay behind. I will move the comment along with them so the justification lives in one place.

Not everything moves. TermError happens to be 0x1p-97 in both files, but each file derives it differently: 101 u^2 in one, 170 u^2 in the other, both budgeted as 512 u^2. It depends on how each term is formed, so it stays local. The same goes for HarmonicError and WeightError, which only the integer-order sums use, and for SmallTerm and DoubleStepError, which only the 0F1 double-precision tail uses. Only the four constants that are truly shared move.

The local definitions have to go entirely, not just be shadowed. Leaving an old copy in place would bring back the drift risk the move is meant to remove. Every use switches to the shared name. In the integer-order file that means TRunningSum::Finish, the SumIntegerOrderSeries loop bound, and its two-part negligibility check on both the plain and the harmonic moduli. In the 0F1 file it means TSeriesState::Finish, the FinishInDoubles loop, and the stopping test in SumHypergeometric0F1. Any other file in the series code that keeps its own copy of these numbers probably wants the same treatment; that still needs a look. While touching SumIntegerOrderSeries I will also fix the continuation indentation of its target_clones signature.

Edge cases are about keeping behaviour the same rather than adding any. The addition term is still multiplied by Additions + 1 in one Finish and by K + 2 in the other, and the underflow term by the count plus one in both. Those multipliers reflect each routine's own count of additions and must stay. The cap stays at 400, with the loops still running while k <= the cap. That keeps the point where a series gives up and returns false, leaving the case to ball arithmetic, exactly where it was.

Since nothing numeric changes, tests should pin that down. Sums and error bounds from both routines should be bit-for-bit identical on a spread of arguments: small w that stops early, large w that hits the term cap and reports failure, and integer orders from 0 up to MaxIntegerOrder. Checking that the computed Error still encloses a high-precision reference would catch any accidental swap of the multipliers while the uses are being renamed.